Two test classes each keep their own private copy of the same ffprobe call that reads a video's codec tag. Two benchmark programs likewise each carry the same hand-built heartbeat timer for measuring GUI-thread stalls. These copies can drift apart. I want one shared version of each, used by every test and benchmark, so the tests all check codec tags in the same way and the stall figures are measured in the same way.

In the retag test, a static `tag` helper starts ffprobe on the first video stream and asks for `codec_tag_string`. It waits up to 30 s and returns the trimmed stdout. The downloads test has the same function under the name `probeTag`. I'll delete both and call a single `videoTag` helper from the shared test header. That header already holds helpers such as `startMediaServer` and already includes QProcess, so both tests probably pick it up already. Keeping the same ffprobe arguments and the same 30 s wait means the `hev1`/`hvc1` comparisons behave as they do today. I should still check that each test file includes that header.

Both benchmarks build a QElapsedTimer and a 5 ms QTimer by hand, keep a running maximum, and zero it between phases. I'll move this into a small `StallMeter` class in the same header and give it `longest()` and `reset()`. `reset()` has to restart the elapsed timer as well as clear the maximum. Otherwise the first gap after a reset would count time from before it. The header then needs `<QTimer>`. The per-phase reset in the download benchmark, which saves `stallInfo` before resetting, has to keep its order. The existing tests themselves serve as the check that the shared tag helper reads the same values.